When a user prints the eligible-patients summary and types a file name without ".pdf", the program completes the name. Before rendering, it deletes the existing file under that completed name. If rendering then fails, for example because the stylesheet is missing from the program directory, the user has lost a PDF they never named. Only the file the user actually chose should be at stake. A failed print must leave any other existing file untouched, show one message, and open nothing.

The report title should also read "Pazienti eleggibili alle vaccinazioni influenzali 2024".

The print handler, btn_StampaVaccinabiliClick, asks for a save name and probably appends ".pdf" when the user leaves it out. It then removes any existing file before rendering, and that removal works on the completed name. So typing "stampa" wipes an existing "stampa.pdf" before anything is produced. When rendering fails, the user ends up with neither the old file nor a new one. The existing missingStylesheetIsShown test already shows that a failing render reports one message and skips opening the result, but it does not check what happens to a file that was already on disk.

I want the pre-render deletion to use the name the user typed, not the completed one. The alternative the code suggests is to keep deleting the completed name but do it later, after a successful render. That would change when the chosen file disappears, and the rendering step may rely on the target being absent, so I would rather not move that step without a closer look at the rendering code. Tying the deletion to the chosen name covers the case the user cares about. If the user typed "stampa.pdf", the chosen and completed names are the same and behaviour stays as it is now. The title wording also changes to "Pazienti eleggibili alle vaccinazioni influenzali 2024", so the assertion in pdfAndWorkbook has to follow.

The new test, deletionLooksAtTheChosenName, points the program directory at an empty temporary directory so the render fails. It writes "old" into "stampa.pdf" and answers the save dialog with "stampa". It then checks three things: the file still reads "old", exactly one message box appears, and no Open call is made.